This progress test file defines its own helper for splitting captured output into lines. Other test files probably need the same splitting, and copying it risks the copies drifting apart. The test files should share one line-splitting helper, and this file's tests should behave exactly as they do now.

Right now the test file has a local `lines_of` in its anonymous namespace. It builds a vector of strings by reading an `std::istringstream` with `std::getline`, so a trailing newline produces no empty final element. The tests use it to check what a progress writes into a file through `written`. The logic is generic text handling with nothing progress-specific in it. Other tests that compare captured text probably want the same thing, so the natural place for it is a small shared test header, here called "text_files.h", under a `tavro_test` namespace. That beats duplicating it per test file.

Here I include that header and bring in `tavro_test::lines_of` with a using-declaration, so existing call sites don't change. I also drop the local definition and the now-unused `<sstream>` include. The shared version has to keep the same splitting behaviour: no empty last line on trailing newline, and an empty vector for empty input. Otherwise these assertions shift. The header and its build wiring still need checking, and a small test of the helper itself could pin down those edge cases.